Pointing a report picture at something that is not an ordinary file misbehaves. In the report designer and in the list view, choosing a path that names a named pipe freezes the window, because the program sits waiting to read it. A folder chosen by mistake silently shows nothing. The picture box should read only regular files. A folder or pipe should give no picture and a visible notice that the path is not a file. A missing file should still give a blank picture with no notice. A real image should load as before.

The picture box used by the designer and the list probably opens whatever path it is given and hands it to the image reader. For a named pipe, that open or read blocks until a writer appears, so the GUI thread hangs. A directory fails to decode and leaves no clue for the user. The fix belongs in the picture box's loading routine, which I expect to be the one the test calls, loadOrBlank, taking a path and a size. It should look at the path's type first. If the path exists and is not a regular file, it should return false at once and set a notice saying the path is not a file. It must never open such a path.

I want the type check to run before any open. Checking afterwards, or reading with a timeout, would still risk the block on a pipe, and a timeout would only trade a freeze for a delay. A missing file stays a separate, quiet case: it returns false with an empty notice, so the page prints blank as it does today. A valid image must return true and clear any earlier notice. The test reuses one box across calls but loads the real image before any failed call, so it never checks that a notice left over from a failed call does not stick to a later successful one. The callers in the designer and the list probably need to show this notice, and that still needs a look.

The test copies a bundled cheque image from the resources into a temporary dir and checks that it loads with no notice. It then checks a missing file, the dir itself, and, on Unix only, a FIFO made with mkfifo. That last case needs sys/stat.h behind Q_OS_UNIX. If the check were missing, the FIFO case would hang the test, which makes the hang itself visible as a failure.